The enclosure widget tests each repeat the same setup: store a test driver, build the page, refresh the driver list, bind the driver, then check that exactly one model exists. This is duplicated across helpers and reaches into the page's private model list. Fold it into one fixture step that the test helpers share.

Right now pageWithDriver stores the driver through the fixture and bails out on a negative id. It then builds the page, calls refreshDriverList and useDriver(id), and returns null unless page->models.size() is 1. ventedPage does the same sequence. I'd rather have the fixture own this as a single call that returns the page or null, so each helper shrinks to one line plus its own extra steps: the driver count for pageWithDriver, the enclosure type and tab for ventedPage. In pageWithDriver the numDriversSpin entry when drivers != 1 stays as it is.

For the "one model bound" check, the fixture shouldn't read the private models vector. Counting entries in the page's model QListWidget, found with findChild, probably gives the same answer from what the user actually sees. Each failed step should still produce null, so callers can keep a single null check. The existing tests that go through these helpers should pass as before. If any of them starts failing, that means the list-count check disagrees with the old model count.